Generations and the cell types all live in the global namespace today. The cell definitions are moving to a `cells` area (the header becomes "cells/Cell.h"), and each module should sit in its own namespace. Generations should belong to the core module and refer to cells-module types explicitly. This keeps names from colliding across modules and makes each dependency visible. Behaviour must not change.

Right now Generations and its implementation file sit in the global namespace. They use Cell, CellTable and WrapCoordinates unqualified, and the header includes "core/Cell.h". The cell code is going into a `cells` namespace under "cells/Cell.h", so the unqualified names will stop resolving. I'll wrap the implementation file in `namespace core { ... }` to match the header. Then I'll qualify each use as cells::Cell, cells::CellTable and cells::WrapCoordinates. That covers the local tables array in Allocate, the SetEdges and ReadOutside signatures, and the wrap call. I could put a using-directive for cells inside core instead, but explicit qualification shows at each use where a type comes from, and it can't clash with core's own names. The logic stays exactly as it is: allocation checks, the wrap-or-default choice in ReadOutside, and the column-major index x*height+y.

Other code has to follow. The header needs matching signatures. Callers such as the benchmarks must either open `namespace core` or qualify core::, errors::TakeAllErrors and cells::Cell. The file code probably needs the same treatment. I'll also add a CellPlaces accessor so the script's machine-code compiler can inline the ReadCell and WriteCell lookups. The test is mostly that everything builds, plus existing behaviour: a wrapped read outside the world returns the wrapped cell, and an unwrapped one returns the default cell.